The shadowing code names its public free functions in lower camel case: compareShadowing, hasPitch, shadowResultLine, recordingSamplesFor, sliceShadowTrack, shadowWavName, analyseRecordingFile, frameDistance, alignByDtw, mapOntoModel and others. The rest of the program, such as the MyFrame methods and helpers like ProgramFolder and StopSound, uses upper camel case. Mixing the two styles makes call sites read unevenly and leaves newcomers unsure which style to follow. The shadowing functions should follow the project's upper camel case convention, with no change in behaviour, and every caller, test and comment should agree with the new names.

Right now the shadowing module exposes its entry points in lower camel case. The comparison header declares compareShadowing. The DTW source defines frameDistance, alignByDtw and mapOntoModel, and calls hasPitch. The session code provides recordingSamplesFor, sliceShadowTrack, shadowWavName and analyseRecordingFile. The MyFrame handlers call these functions right next to their own upper camel methods, for example StopSound(), then recordingSamplesFor(...), then ProgramFolder(). That side-by-side use is where the inconsistency shows most.

Nothing is broken in behaviour. The need is purely about naming. The project convention for functions is evidently upper camel case, and the shadowing code was written against a different habit. I want the public surface renamed so that callers read uniformly.

I'm deliberately limiting the rename to functions that are part of the module's interface. File-local helpers inside anonymous namespaces, such as tracePath and sameLength in the DTW source and expectScores in the comparison test, are private details. I'm leaving them alone. This keeps the change focused and avoids churn in code nobody outside the file sees. I'm also keeping the data members and constants untouched: curves.modelSemitones, scores.overall, kShadowScored, kDtwPowerScaleDb and the rest already follow their own conventions.

I considered keeping the old names as thin forwarding wrappers or inline aliases for a transition period. The code doesn't suggest any external consumer, though. The callers are the frame code and the tests, all inside the project. Aliases would just preserve the inconsistency under another name. A clean rename is simpler, and the compiler enforces it, because any missed call site fails to build instead of silently picking an old symbol. The same goes for comments. The ShadowCurves comment in the header refers to mapOntoModel by name, so it has to say MapOntoModel, or the documentation drifts from the code.

What else has to change is every reference. In the comparison test, that means the helper compare, which wraps CompareShadowing; the NoVoice and UnusableTracks cases; the HasPitch checks in IdenticalTracksScoreFull; and the ShadowResultLine expectations. The session tests call RecordingSamplesFor, SliceShadowTrack, ShadowWavName and AnalyseRecordingFile. MyFrame's OnShadowRecord, SaveShadowRecording, StartShadowAnalysis and ShowShadowResult need updating too. ShadowTrackOf and ShadowResultLine are probably declared in headers I still need to open and rename in step. I should also grep for any remaining lower camel call of these names, including in headers where HasPitch and ShadowResultLine are declared, so declaration and definition stay matched.

For tests, no new assertions are needed, since behaviour is meant to be identical. The existing cases already pin the interesting behaviour: identical tracks score full, silent or steady learners give kShadowNoVoice, a silent model gives kShadowModelNoVoice, empty or ragged tracks give kShadowBadTracks, the exact Japanese result lines, the recording length formula, slice bounds, and the wav name filtering of bad names such as "..", "a/b" and tab characters. Those cases stay as they are and only call the renamed functions. If they still compile and pass unchanged in their expectations, that shows the rename altered nothing but spelling.